While a device that is a pseudo-terminal (one remembered as "pty of process N,…") is out, the monitor asks on every tick whether it has come back. Each ask reads the descriptors of every process on the system. On a busy desktop that costs the windows' thread tens of milliseconds per tick, so the UI stutters for as long as the device stays missing. A returning pty should still be recognised exactly as now: the same holders, and a node under /dev/pts. The check just has to be cheap enough to run on every tick.

Right now NodeOfDeviceNow walks the candidate nodes and, for each, calls DeviceIdentityOf and compares the result with the stored identity. For a node under /dev/pts, DeviceIdentityOf calls PtyMasterHolders. That function lists every entry of procRoot, keeps the numeric ones, and looks in each process's descriptor info for the "tty-index:" line matching the pty number. A full scan of /proc is fine once, when the identity is first recorded. Doing it on every monitor tick, and again for each candidate, is what hurts.

The stored identity already carries the answer we need. It is the "pty of process " text followed by the comma-joined holder pids. So the question on a tick isn't "who holds this pty?" but "do these particular processes still hold it?" I'll give PtyMasterHolders an optional `among` list. When that list is empty it scans all of /proc as before. When it isn't, it checks only the listed pids. A new HasIdentity helper in an anonymous namespace handles pty identities: it splits the pid list out of the identity, requires the node's directory to be /dev/pts, and requires the holders found among those pids to equal the list exactly. Any other identity goes through DeviceIdentityOf as before. I'll pull the literal prefix into a PtyPrefix constant so the producer in DeviceIdentityOf and this parser can't drift apart.

One other option would be to cache the full holder scan between ticks. But a cache can go stale while ptys are reused, and pty numbers are reused quickly. Checking just the named pids stays correct and needs no invalidation.

There are some edge cases. The equality check means that if one of the listed processes has died or let go of the master, the node no longer matches. That's the same outcome a full scan would give, since the holder set would differ. Order matters for equality, so the returned list has to come back in the input order. PtyMasterHolders iterates over `among` in order, so a list produced by a sorted directory scan and then rejoined should survive. That assumes the original entryList order is what got joined, which I think it is. One difference from a full scan: a process outside the list that also holds the master now goes unnoticed. A full scan would have produced a different identity string and rejected the node, while the restricted check still accepts it. An empty pid list can't come from the prefix, since split always yields at least one element. The number regex still filters out junk pids.

Tests should use a fake procRoot. They should check that a pty node whose listed holders still hold the master is found again, and that it is rejected once one holder is gone or the node's path isn't /dev/pts. A multi-holder identity should still match. Non-pty identities should keep behaving as before.